The analyse command fails on recordings written down a pipe, where the writer could not go back and put the length in the header. A WAV from sox carries placeholder sizes and is probably taken for a file cut short. A FLAC whose length reads as unknown probably fails as damaged, since fewer samples arrive than were asked for. Such files should be read to their end and give the same line as the same recording with its length, including the full duration. A file whose sample rate is too low to hold heart or lung sounds should be refused with a clear reason.

Before the whole file is decoded, `refuse_cut_short` checks the RIFF size against the file's real size. It treats only 0 and 0xFFFFFFFF as the mark of a writer that never came back. The review code's `read_riff_facts` uses the same two values for the data chunk. sox writing to a pipe uses other placeholders: a RIFF size of 0x7FFFF024 and a data size of 0x7FFFF000. Those read as real sizes far larger than the file, so the recording is probably refused as truncated. Both places need one shared test of what counts as an unknown WAV size, in the recording layer next to the WAV code, so the two cannot drift apart.

For FLAC and Ogg the problem sits in `read_first_channel`. When STREAMINFO's 36-bit sample count is 0, libsndfile reports `frames` as SF_COUNT_MAX. The loop then asks for blocks up to the analysed length, and the first short read hits the "The file is damaged: only N of its M samples could be decoded." refusal. I want that refusal to stay exactly as it is for files whose length is known. When the length is unknown, the loop should stop at the first read that returns nothing, and the function should return how many frames it actually read, because that count is now the true length of the stretch.

That alone misreports the duration of a long streamed file. Only the first 120 s are decoded, and the real total is never learnt. So after the analysed stretch I read the remaining frames and count them. Seeking to the end is not an option when the header gives no length, so counting by reading is the honest way. The extra decode is acceptable because it only happens for this kind of file.

Separately, I am adding a lower bound on sample rate of 1000 Hz. Below that, the heart sounds, which reach 400 Hz, and the lungs' wheezes and crackles cannot be present in any useful form. The refusal reads "Its sample rate, 500 Hz, is too low to hold heart or lung sounds: at least 1000 Hz is needed." for a 500 Hz file. The help text's claim of "any sample rate" has to say "from 1000 Hz" as well.

The test should build each streamed file from a known-length twin by patching bytes, and demand that the two give identical JSON once "file" is dropped. For the WAV, I write sox's values into bytes 4 to 7 and 54 to 57 of a recorder WAV. For the FLAC, I zero the low nibble of byte 21 and bytes 22 to 25. I need both a short FLAC and a 130 s one at 4000 Hz, so that the unknown-length path runs through truncation at 120 s and through conversion to 8000 Hz. The streamed long FLAC must still report a `duration_s` of 130, which pins down the counting of leftover frames. Each streamed line must also carry no "error". A small helper that reads a file's bytes, shared with other tests, keeps the patching short.

The low-rate case fits in the existing test of files that fail and say why. I add a 500 Hz WAV resampled from the heart recording and expect the exact refusal text. This also shows that the files around it are still analysed.